The floor and ceiling input page only refuses negative numbers. A box can still hold an absurdly large value, or infinity, and it goes straight into the load calculation. The ground temperature box, which may hold a minus sign, is not checked at all. I want every number on this page held to a sensible maximum for what it measures, such as an area, a U-value or a temperature difference. The ground temperature should accept values within a symmetric range. Each refusal should name the field and give the range allowed, as other pages will.

Today ValidateFloorCeiling runs CheckNotNegative over thirteen fields. That covers the surface, skylight and slab areas, the cooling and heating temperature differences and U-values, the skylight shading coefficient, the slab edge factor and the slab perimeter. It returns the first error it finds. The shared helper skips any value where `values[i] >= 0` and refuses everything else with kNotNegativeMessage. NaN fails that comparison, so it is already refused. Positive infinity and huge finite numbers pass, though. m_dGroundTemp is never looked at, because it is signed and the only check available is the not-negative one.

The cause is that the helper has no idea what a field measures, so it has no upper bound to apply. I am giving CheckNotNegative a field-kind argument and adding a CheckSigned for boxes that take a minus sign. Both will draw their maximum from the field-limits header. A bound written at each call site in this file would be possible, much as the wizard's Range does with literal low and high values. But the same kinds of quantity appear on the walls/roof and glass-block pages and in the wizard's CChecker. A per-kind table keeps those pages consistent and puts each limit in one place. Because the helper signatures change, every caller has to pass a kind. That includes the walls/roof and glass-block validators and the wizard's NotNegative, which I am moving off its generic template to doubles with a kind.

For this page I need to pick a kind for each field. The areas get kArea, the two temperature differences kTempDifference, and the four U-values plus the slab heating U-value kUValue. The skylight shading coefficient gets kFactor, the slab edge factor kEdgeFactor, and the perimeter kLength. The ground temperature gets kTemperature through CheckSigned. I am putting its check after the slab area and before the slab heating U-value, which is probably the order the dialog lays out those boxes. Since the function returns the first failure, that order decides which field gets flagged when several are bad.

On edge cases, a negative number or NaN must still produce the not-negative message, so that existing behaviour is unchanged. The helper tests `!(values[i] >= 0)` before the maximum. A finite value above the maximum, or positive infinity, should give the range message running from 0 to the kind's maximum. For the ground temperature, anything outside minus maximum to plus maximum, including NaN or either infinity, should give the symmetric range message. I still need to confirm that WithinFieldMaximum rejects non-finite values, since the header comment promises that.

A test should pin down several things. Each field accepts zero and its kind's maximum and refuses a value just above it with the range message. A negative value still yields kNotNegativeMessage. Infinity and NaN are refused. A negative ground temperature inside the limit is accepted. When two fields are bad, the error names the earlier one in validation order.